PackageRelation keeps one direction of a package relation, such as who requires, conflicts with or obsoletes whom, and the solver copies it for every trial resolution. Today each recorded entry stores two full Package pointers, the from side and the to side, and the hash slots are keyed by pointer. In a repository of tens of thousands of packages that makes the tables larger than they need to be, and it ties them to pointer addresses. I want the relation stored compactly, keyed by package number. Callers that pass a Package, and code that walks the entries as (from, to) pairs, should keep working.

Right now every Node holds a value_type pair of Package pointers plus a next index, and every Slot is keyed by a Package pointer. An empty slot is a null key. Open addressing in findSlot, grow and add stops on that null key. contains goes through find, and last returns the to side of the tail node. So each entry carries the from pointer again even though its slot already implies it, and each pointer takes eight bytes where a 32-bit number is enough. Packages already have numbers through getNumber, and PackageNumbers can map a number back to a Package, so the relation can store only numbers.

I'll change Slot::key and the node's payload to uint32_t package numbers, and the node will keep just `to`. Number zero may be a valid package, so the empty-slot sentinel has to be PackageNumbers::none and can't be zero or null. Every emptiness test changes with it: the probe stop in findSlot, the skip and the free-slot search in grow, and the probe and new-key check in add. If I miss one of these, probing either never stops or overwrites a live slot. I also need hash() to take a uint32_t, and Slot{} has to default its key to none, because grow fills fresh tables with Slot{}. Both of those are in the header and I should look at them.

Iteration is the awkward part, since a node no longer holds a pair to return by reference. The choice is to have the iterator carry the from key and build the pair on dereference with PackageNumbers::find. That means reference becomes a value, and operator-> returns a small proxy. Keeping the pair in each node would throw away most of the saving. find passes the key to both the begin and the end iterator. contains should not build pairs at all. It can walk the chain and compare the wanted to-number against each node directly. add keeps a Package overload that forwards to a number overload, and it now takes const pointers because only numbers are read. last becomes number in, number out, and returns none when the key is missing. Its callers have to be updated for that.

Other places use the same pattern. The repository's name index and provides index are moving to numbers too, with iterators of the same proxy-pointer shape. Any caller that bound `const value_type&` to `*it`, or took the address of an entry, will need a look, because it now gets a temporary.

A test should cover several things. Adding entries for two keys that collide and then iterating each one should give the pairs back in recording order with the right from side. contains should be true only for pairs that were recorded. last should return the tail number, and none for a key that was never added. Adding entries for a package numbered zero, if numbering starts there, should work. A relation that is grown past several resizes should still find every key. A copy that adds entries should leave the original unchanged.